When the options turn the proxy on, only the proxy server and port are read, so the proxy user name and password the user enters go unused. A proxy that is switched on but has no server is silently treated as a proxy with an empty host. Read the credentials, and report a missing server so callers can tell the user instead of failing obscurely.

Today proxyFromSettings returns an empty ProxySetting when Options/UseProxy is false. Otherwise it builds one from ProxyServer, which defaults to empty, and ProxyPort, which defaults to "80". ProxyName and ProxyPass are never read. If UseProxy is on but ProxyServer is blank, callers get a setting whose host is empty, and nothing marks it as a configuration mistake. I am extending ProxySetting with name and password fields, read from ProxyName and ProxyPass with empty defaults.

When the host comes back empty, I reset the whole value so no stray port or credentials leak through, then set missingServer. That way "no proxy" and "proxy wanted but unusable" stay separate, which a plain empty host cannot express. Callers in the search engine and file transfers are moving to a shared useProxy helper, and VersionCheck gains a Proxy member so the version check goes through the proxy too. Each caller probably needs a look at how it reports missingServer. Tests should cover UseProxy off, a full entry with credentials, and a blank server giving an empty setting with missingServer set.